Building the node and member grids is slower than it should be on big frames. Thousands of joints sit on only a few dozen levels per axis, yet finding the distinct levels costs as much as sorting every joint's coordinate. The grids also grow one entry at a time even though their final size is known up front. Please make grid building cheaper on large models without changing any level, node or column it produces. The small first-value-per-key table kept private here is now also needed by the output reader, so it should be shared rather than copied.

Today `distinctSorted` takes its vector by value, sorts all of it and then erases the runs with `std::unique`. `buildNodeGrid` fills `xs`, `ys` and `zs` with one entry per joint and moves each one in. So every axis costs a full sort of `jointCount` values, although what comes out is only the set of levels. After that, `p.nodeGrid` is cleared and filled joint by joint, and in `buildMemberGrids` `p.columnGrid` is filled node by node. Neither grid is told its size in advance, so both rehash or grow as they go.

The shape of the data decides the fix. With many repeats and few distinct values, removing the repeats through an `unordered_set` first, and then sorting only the values that survive, turns the dominant n log n into a linear pass plus a sort of a few dozen values. The output is still the distinct values in ascending order, so `fillLevels` and `levelIndex` see exactly what they saw before, and the binary search in `levelIndex` still holds. I considered using the open-addressed `FirstOf` table for the dedup, since it is already in this file. But it maps keys to values and answers "not found" with 0, which does not fit a set of coordinates where 0 is a perfectly ordinary level. A plain hash set says what is meant. Because the function no longer consumes its input, it takes a const reference and the call sites stop moving the vectors.

For the grids, the sizes are known ahead of time. There are at most `jointCount` nodes, so `nodeGrid` can reserve that many entries before the loop. At most one column stands on each node, so `columnGrid` can reserve `nodes.size()`. Reserving changes no contents. The comment "of two joints at one point the later one stands" still holds, because insertion order is untouched. The grid type needs a `reserve` that forwards to its underlying container. I still need to check whether it already has one, and add it if not.

`FirstOf` moves out of the anonymous namespace into a header of its own, so that the output reader can use the same first-value-wins table. Its behaviour stays as it is: the table size is a power of two at least 16 and at least twice the row count, a repeated key keeps the value of its first `add`, and `find` gives 0 for a missing key. `pairKey` is only a local helper and stays here. This file then includes the new header, and `<unordered_set>` is needed for the dedup.

The edge cases to watch are these. An empty joint list gives empty distinct vectors, which then reach `fillLevels` and the early return in `buildMemberGrids` just as they do today. Negative coordinates are handled by the hash set and by `std::sort` like any other values. A `jointCount` of zero or less must not turn into a huge `reserve`. The loop runs from 1 to `jointCount`, so I should confirm that the count is never negative at this point before casting it to `size_t`.

Tests should pin down that `distinctSorted` matches sort-then-unique on random inputs with heavy repetition, negatives and an empty input. They should also show that the levels, `nodeGrid` and `columnGrid` built for a sample frame are identical before and after the change, including the case of two joints at one point where the later one wins. For the moved `FirstOf`, a small test should check that the first value wins and that a missing key gives 0.